The escape utility tests are longer than they need to be. Near-identical table rows each check one property. Small tests each check one in-place form. Helper functions only wrap a call. The file is harder to scan than the behaviour it pins down, and the rest of the suite is being tightened the same way. I want the escape tests condensed so each behaviour is checked once, in a denser case. The tests should still cover entity and non-ASCII handling, the HTML space rules, URL percent-encoding, in-place escaping, XML tags and HTML space replacement.

Today the table of escape cases holds many rows per form. XML has a mixed-punctuation row, a pre-escaped-entity row, an empty row and a UTF-8 row. HTML has three rows. URL encoding has five rows covering letters and digits, unreserved punctuation, UTF-8, control bytes and a long punctuation run. The one-pass test goes through two helpers, xmlEscaped and htmlEscaped, and asserts each against escapedEntryAfterEntry separately. The in-place, XML tag and HTML replace behaviours sit in three tests, each with a check step per call.

My plan is to fold each form's rows into one input that exercises every rule at once. For XML, that is "&amp;<>'\" " followed by an é: it shows an input entity getting escaped again, all four specials, and a space and non-ASCII bytes passing through. For HTML, "&lt;  " plus tab, line feed and U+00A0 keeps both halves of the comment: every U+0020 becomes &nbsp;, and the other whitespace does not. For URL encoding, one string of letters, digits, -_.~, é, space, line feed and a NUL. It needs an explicit length of 15 because of the embedded NUL. The expected form keeps only the six letters and digits. The long punctuation list, the emoji, the tab, the 0x7F byte and the empty XML input drop out. That is a real narrowing, and I accept it because the remaining bytes still cross each branch: kept, escaped, multi-byte and zero.

For the one-pass comparison I replace the two helpers with a single predicate, onePassMatches. It builds both the XML and the HTML output and compares each with the entry-after-entry result. Both loops then use one ASSERT_TRUE with the text streamed in. The cost is that a failure reports only the input, not the two differing strings. For this generated-input test, the input is what I need to reproduce a failure, so I take that trade.

The three remaining tests become one. For the in-place forms I call escapeHTML first and check that the receiver is untouched and the argument is "x&nbsp;&amp;&nbsp;y". Then escapeXML on that same argument must give "x&amp;nbsp;&amp;amp;&amp;nbsp;y". This reversed order still shows that each form escapes the argument. It also shows that entities from an earlier pass get escaped again. I only check the receiver after the first call, which is fine because the receiver-unchanged property is what that check is for. Next come appendXMLTag with a tag name containing & and a value "<v>", then a nullopt value. Both are appended after "<Root>" and checked as one string, so the tag name stays raw and only the value is escaped.

For escapeHTMLAndReplace I chain four calls into one buffer starting with "[". They are a custom replacement, a nullopt text that appends nothing, a nullopt replacement that falls back to &nbsp;, and an empty replacement that drops spaces. One expectation, "[a&#32;b&lt;ca&nbsp;bab", checks them all. The long-replacement case, 40 spaces and an &, stays as it is except for a one-line loop.

What the tests must still pin down: input entities are re-escaped, and only U+0020 counts as a space in HTML. They must also pin that every byte except letters and digits is percent-encoded, including NUL and multi-byte UTF-8. The one-pass result must equal entry-after-entry at every position and on random text, nil is skipped, and the replacement handling works, including one longer than any entity across blocks.